Parser and reader diagnostics print raw token or keyword text to stderr. When that text contains a newline or other control bytes, one diagnostic spills over several lines. For example, a string token in a dictionary, or a keyword read just before the expected "xref", breaks the message apart. Each diagnostic should stay on a single line, so logs stay readable and tests can match them exactly.

Right now PDParser::GetCurNumber, the default branch of ParseValue, and the key-expected error in OnDict all pass m_scanner.Text() straight to fprintf with %s. PDFile::ReadClassicSection does the same with the keyword it read in place of "xref". A string token such as "(two\nlines)" carries its embedded newline through. A keyword read one byte early begins with "\n". In both cases the message breaks across lines, and a reader sees that as two separate diagnostics. The existing StartxrefPosition test even expects "found \nxref\n", which encodes the broken output.

I'll add one helper, declared in the parser header next to PDParseInt so the file reader can use it too. It copies the text into a std::string and replaces every byte below 0x20, plus 0x7F, with '.'. It also treats a null pointer as empty.

I prefer mapping to '.' over escaping as \n or hex. Escaping adds width, while '.' keeps one byte per byte, so the offsets and length of the token stay recognisable. Bytes 0x80 and above are left alone. The helper takes a const char*, so it stops at the first NUL, exactly as %s did.

The header needs <string>. The StartxrefPosition expectation changes to "found .xref\n". A new test should build a catalog dictionary containing a multi-line string. It should assert that stderr shows "key expected ((two.lines))" on one line, followed by "pages root not found".